The call command line and `cwcall test` each parse --host, --port, --key and --wait with their own copies of the same fields, defaults and checks. They can drift apart. Both should take these connection options in one shared way, so they keep the same meaning, limits and defaults.

Today Options and TestOptions each declare host (default localhost), port (8080), key and wait (0). parseCommandLine and parseTestCommandLine each have an identical if-chain for --host, --port, --key and --wait, calling portOption and integerOption with MaxWait. One small slip in either copy would make the two commands disagree. I'll move the four fields into a base struct, Connection, that both option structs inherit. I'll add connectionOption(OptionReader&, Connection&), which consumes one of those four names and returns true, or returns false for anything else. Each parser then tries it first and continues on true. Inheriting rather than holding a member keeps the existing o.host and o.port uses working unchanged.

The test header has to include the command-line header to get Connection. OptionReader needs a forward declaration ahead of the new function in the header. The wait comment now says "before the first call", since the test runner makes several calls. Tests should pin down that both commands accept all four options in both the "--name VALUE" and "--name=VALUE" forms, with identical defaults and identical port and wait errors. They should also check that other options still reach their own branches after the connection check.